When sync.txt changes during a live session, the reload only notes that this build does not read it. The sync handling is an inline special case in the reload routine, so there is no proper place for a real sync reload. Give sync.txt its own reload step that can say whether anything was reloaded. For now, what users see should stay exactly as it is.

Today ReloadFiles checks that sync is set, nothing failed and nothing changed again. Only then does it append "sync.txt is not read by this build", or ", sync.txt not read" when other text came first. It never sets result.reloaded for sync, because the cue tracks and part start times are built in. Once they come from the file, this step grows. It has to read the file again. A file that fails to load must keep the current tables, with its message reported the way a loader's is. The seeking history has to restart from the post-set-up state, since every later snapshot holds cursors into the old tables. Then it seeks to the show's clock. Putting all of that inline would bury ReloadFiles.

So I move it into its own function that takes `what` and returns whether it reloaded. ReloadFiles then sets result.reloaded from that result, just as the music branch does. The comment on the function records the plan. For now the function returns false, so nothing behaves differently.

A test should pin down three things. A change to sync.txt alone gives the "not read by this build" text with reloaded false. Together with a music change, it gives the comma-joined text. A failed load or a changed-again case skips the sync step entirely.